Some function bodies in the sources still sit on a single line with their signature, which does not match the rest of the code and differs from file to file. Each body should sit on its own lines in the project's usual layout, so the code reads the same everywhere and diffs stay small.

In this file, `equalIgnoringTrailingBlanks` and `isCp1257Text` each fit on one line: signature, braces and a single `return`. Other functions such as `trimRight` and `forStringField` already put the body on its own lines. The likely cause is a formatter setting that lets short functions collapse onto one line. Other source files have the same one-liners (case mapping and collation, date helpers), so this is a project-wide formatting pass. I expect a style config change where short functions are no longer allowed on one line, probably with a different column limit too, then a reformat of every file.

I only move braces and line breaks. `trimRight(a) == trimRight(b)` and `toCp1257(utf8, error).has_value()` stay the same. No test checks layout, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file as it is.